The end-to-end test that runs the agent with Sentrel does more than its job. After confirming Sentrel shuts down cleanly on SIGTERM, it sleeps past the agent's one-second cache and replays Sentrel's check cycle to inspect row text and the details box. That duplicates coverage found elsewhere and slows the suite. The test should stop once the clean-shutdown check passes.

Today the test starts Sentrel against a degraded agent, sends SIGTERM, and checks that it exits with code 0 within 20 seconds. Then it waits 1100 ms with QTest::qWait so the agent's one-second cache expires. It builds a CycleRig, adds an "Agent" target with UsePX and PXPort set, and runs a cycle. Last, it compares the row text ("Agent|* DOWN *|raid: RAID degraded: 1 of 2 disks (+1 more)") and splits Output on CRLF, expecting four parts: a "WARNING: Disk / … % full" line, the DOWN raid line, and two empty ends. That tail tests how the check cycle renders a PX report, which probably belongs with the cycle and report tests rather than with a process-level test. It costs a fixed sleep plus a full cycle, and it ties this test to exact wording and line-ending layout. I am trimming similar overlap in other test files at the same time.

I will cut the test off after the exit-code check rather than loosen the comparisons, because loosening would keep the cost and still leave the duplication. Without the cycle replay, CycleRig.h is no longer needed. The file probably still uses a file-writing helper it used to get through that header, so I will include TestFiles.h directly. I still need to check that the rendering of the DOWN row and the details text is covered somewhere else.